Drawing the tilemap from its cached ready-drawn rows costs more than it should. The check run every frame on each visible row (its made width, which pixel rows are their own slot, the slot map, the cells) is slow because that bookkeeping is spread across large blocks of pixel data. The per-frame check should stay cheap and touch little memory, with the drawn output unchanged.

Right now each TilemapStageRow holds its bookkeeping (madeWidth, newRows, slot, cells) and, in the same struct, a pixels array of TILEMAP_STAGE_SLOTS lines of MAP_MAX_COLS * TILE_SIZE words. gStageRows is an array of these. Walking the visible rows to see whether each one is still valid therefore jumps across the whole pixel block of every row, so the small fields of neighbouring rows end up far apart in memory and each check pays a cache miss. I want the metadata for all rows packed together. I'll add a TilemapStageLine typedef, move the pixel storage into a separate static gStageLines[MAP_MAX_ROWS][TILEMAP_STAGE_SLOTS], and give the row struct only a pointer to its lines. Compared with keeping a second parallel array indexed by row, the pointer means any code that reads or writes row->pixels[slot][x] keeps the same syntax. That still needs a check to confirm it.

The pointer has to be set before first use. The lazy setup in TilemapStageRowFor that already resets madeWidth to -1 is the natural place for it, so that loop becomes an indexed loop that also sets pixels = gStageLines[each]. Any code that reads gStageRows before gStageRowsReady is set would now see a null pointer, so I should look for such a path. The total static size grows by about a pointer per row. A test should confirm that the rendered rows come out pixel-identical to before across width changes, cell edits and slot overflow.